Pressing F12 while an error box is open, where that box comes from a failed board write the timer thread is waiting on, hangs the program. The key should instead take effect once the box closes. Two presses should stop and then start again, just as they do outside a box.

Today bStopClick calls Program_->StopRun straight away, and a stop waits for the timer thread's handler. If F12 is pressed inside an error box shown by QtNotifier::ShowPending, that handler is itself blocked until the box closes. The box's modal loop is further down the UI stack, so it can never return and the program hangs. bStartClick is guarded the same way for symmetry. The fix is to route both through a new RunTimerCommand. It hands the command to the notifier, which runs it at once when no box is open. Otherwise it queues the command in order until the last box has closed and its caller has been released. A queued command is dropped if closing_ is set by then, so nothing runs during shutdown. I do not want to bounce the call through a posted event, because the box's own loop would still pick it up.

The keyboard shortcut must decide between Stop and Start only when the command actually runs. Otherwise two queued presses would both read the same Running() state. So ApplicationEvents1ShortCut wraps its check in host.RunTimerCommand too. KeyboardHost gets a default that just calls the command directly. The tests press F12 once or twice inside the first box. They check that the program is still running under the box, and that afterwards it is stopped, or running again with new firings.